The test sources and the startup benchmark tool are formatted inconsistently. Include blocks are ordered differently from file to file, and one project header sits out of alphabetical order. Some lines run far past the width the rest of the code keeps, and `protected:` starts at column zero. I want these files to follow one formatting style with no change in behaviour, so that running the formatter leaves them untouched and reviews show only real edits.

In this news-window test, `<windows.h>` and `<gtest/gtest.h>` come first and the project headers follow, with `app/startup.h` placed last instead of in sorted order. The access specifier in `NewsFormTest` has no indent, and the expected message-box text sits on one over-long `EXPECT_EQ` line. Other files show the same drift: the benchmark's `CreateProcessW`, `printf` and `duration` lines are too long, and single-statement loop bodies share a line with their `for` or `while`. These look like leftovers from before a common style was applied, not deliberate choices. I will reformat these files mechanically and not edit them by hand, so that the layout is reproducible: project headers sorted in their own block first, then system and third-party headers, specifiers indented, long calls wrapped at argument boundaries.

There are two risks. First, project headers now come before `<windows.h>`, so each of them needs to stand alone; I still need to check that `app/main_form.h` and the skin headers pull in what they use. Second, `psapi.h` must still follow `windows.h`, and it does. The error string is wrapped whole, not split, so the asserted text is unchanged. No new test is needed. The existing suites just have to compile and pass as before.